When a frame's toolbar shows its overflow (extension) button, Qt loads image plugins to read the button's icon. That plugin loading happens at an awkward time, after the frame exists. The overflow button's icon should come up without image plugins being loaded.

Right now CWinApp::Run creates the QApplication if none exists, then installs the idle hook on the event dispatcher and goes on to build frames. Nothing prepares the toolbar's extension icons in advance. So when a toolbar first shows its overflow button, Qt reads the icon and probably goes through the image plugin machinery. I'm adding a helper in the toolbar style code, ReadToolBarExtensionIconsAsPng, which reads those icons as PNG up front. I call it in Run right after the QApplication exists, because Qt's image and style setup needs an application object, and before any frame is created, so the icon is already cached when the first toolbar asks for it.

An alternative is to do this lazily inside the toolbar or frame class. But several frames could race to be first, and the timing would be harder to reason about. One call at startup is simpler. The helper needs a new header and implementation, and a test should check that showing an overflowing toolbar loads no image plugins after startup.